A map source can only be built from the shapefiles of one folder today. We want a source that gathers shapefiles wherever they lie, such as one farm's files or those of all farms, with one table per file in the given order. Large sets should read without freezing the map: show progress, allow cancelling, and skip files that are unchanged. Unreadable files should be reported, and callers must still be able to match each table to its file.

Today openFolder walks the folder's entries, reads each through ShapeCache (or directly when there is no .shx), and appends either a table or a problem. shapefileBaseNames keeps every entry, damaged ones included. But m_tables skips failures, so a table's index and its entry's place drift apart as soon as one file fails. Callers that pair values with tables by position then have nothing to tell them where a table belongs. I record, per table, its place among the base names. I also fill it in openFolder, probably from the base-names list as it grows in the loop, and expose it through shapefilePlace, which returns -1 when out of range.

For the list source I build a TableFolder-kind source from ShapefileEntry items. The table names come from the entries rather than from file names, and path is only what path() reports. I don't loop over cache.read here. I hand all the requests to ShapeCache::readAll, which keeps results in request order, reads misses on worker threads, and lets the progress callback cancel. Because the order is kept, index i of the results is the entry's place.

There are some edge cases. An empty list returns null, and *cancelled is cleared up front. On cancel I return null without calling endRound, so the round stays open and no cached table is forgotten. Tests should pin these down: places stay correct when a middle file fails, entry names and order are preserved, cancelling yields null with the flag set and keeps the cache intact, and a second open rereads nothing.